The test that checks files opened for writing never go through a link or a second name includes a FIFO case, but it proves nothing. With no reader on the FIFO, opening it for writing fails by itself. The test should show that the writing code refuses the FIFO on its own and that no data reaches it.

FilesOpenedForWritingNeverGoThroughALinkOrASecondName creates fifo.temp with mkfifo and runs it through the same cases as the hard link, symlink and directory. Nothing holds the FIFO open for reading, though. A writer's open then fails, or a blocking open would never return, for reasons that have nothing to do with our checks. So the FIFO case would pass even if the code happily opened special files. To test anything, something has to be reading the FIFO so that a write open could succeed.

I open a reader with O_RDONLY | O_NONBLOCK right after mkfifo, so the setup itself does not block, and I assert the descriptor is valid. It stays open through every case. Afterwards I read from it and expect a result of zero or less: 0 means no writer and no data, and -1 with EAGAIN is also acceptable, but any positive count means bytes got through. Then I close it. Checking only that the write call reported failure is not enough, because the data reaching the FIFO is the real harm. The O_RDONLY and O_NONBLOCK flags need an fcntl.h include. The existing expectations for plain.temp, other.txt and second.temp stay as they are.